The grid now lets people type texts that are only on their way to being a number, such as "1e-" or "-2.5e+". Today such a cell looks like any other cell. The commands refuse to run until it is fixed, so the user needs to see at a glance which cells are not numbers. Those cells should stand out in red.

PaintCells draws each visible cell's text right-aligned and clipped to the cell rect, always in the default text colour. The typing rules are changing so that a cell may hold a number prefix, for example "1e-". CCell is gaining IsNumber(), which is true for an empty cell or a complete number. That makes it possible for a cell to be drawn the same as a valid one even though the commands will reject the document. The painter is the natural place to flag it, because every visible cell passes through this loop.

I add a colour constant, kNotANumberRed, next to the other palette entries. Before DrawText I set it with SetTextColour when the cell is not a number, and afterwards I put kBlack back. That way every later cell that is a number, and whatever else the canvas draws after this loop, keeps black text. I assume black is the default text colour, which still needs checking. An empty cell counts as a number, so it is not affected. The controller separately names the bad cell in the status bar. A paint test should check that a partial text like "-2.5e+" is drawn red while a complete number next to it stays black.